When a conversion of an .xlsx workbook goes wrong, or even when it goes right, nobody can tell which of the reader's ways of reading actually read each part of the workbook. The possible readings are the XML parser, the scanner in one piece, and the scanner on slices. A failure's traceback names the stage and where the error was found, but not which reading was in use or why the scanner gave a part over to the XML parser. Developers need this to chase reading bugs. It should appear quietly at DEBUG on a normal run, and as the last line of the traceback when a workbook fails.

Today the job test for a damaged workbook builds its expected traceback from the stage line plus one "at:" line for each place the workbook::Error knows about. It gets those by calling workbook::read_sheet on the input with no options. Nothing in the job output records the reading path. The reader is gaining a way to note this: ReadOptions can carry a pointer to a workbook::ReadPaths, which collects parts, each with a reading such as "expat", "scanner" or "slices". ReadPaths::describe() turns that into text, and the scanner's HandOver reason ends up in it, for example "expat (scanner left it: ...". The job side should use that record in two places. On a normal run it logs one DEBUG line, headed "读取路径：", that lists each part. On a failure it adds a final "  at: read by: " line to the traceback.

I put this at DEBUG, not INFO, because the users' log should stay as it is; this record is for developers. That means CapturedLogger has to let a test opt in to DEBUG. I give it a level argument that defaults to logging::levels::info, so every existing test keeps its INFO-and-above behaviour. The preview header also moves from the workbook folder to its own preview folder, so the include here changes with it.

For the failure test, I rebuild the expectation the same way the job does. I pass a ReadPaths through ReadOptions to read_sheet, then append the describe() line after the error's own locations. I also assert that paths.parts is not empty, so the final line cannot be vacuous. The damaged workbook should have reached the XML parser after the scanner handed it over, so I check that describe() contains "expat (scanner left it: ". That pins down that the hand-over reason really travels into the trace. One edge case: if the reader fails before any part is noted, the job probably has to skip the line. The engineer should check how run_job handles an empty ReadPaths.

The new DEBUG test writes a one-sheet workbook and runs it with a DEBUG-level captured logger. It requires the run to convert, and it requires exactly one DEBUG record. That record must contain "读取路径：" and "xl/worksheets/sheet1.xml: ". Exactly one guards against the job logging once per part or repeating the line. I also need to make sure the developer's environment switch that forces a reading does not leak into these tests.